The test-taker deletion window has three rough edges. Its "delete this test taker?" question lets Enter alone answer Yes, so one stray keypress can remove a record. When a user backspaces away what they typed into one of the search boxes (first name, last name or group), the list should show every test taker again, not stay narrowed or filtered. And a code typed with Persian or Arabic digits should delete that test taker just as ASCII digits do. The outcome wanted is that deleting takes a deliberate Yes, emptied searches list everyone, and Persian digits work.

The existing deletion test checks the confirmation's icon, its Yes/No buttons and right-to-left layout, then that a timed message follows. It says nothing about which button is the default, and the scripted dialog double cannot report it yet, because its recorded entry has no default-button field. So I extend the recorded entry with a default-button field that defaults to Yes, as a plain Yes/No question would, and have `message` copy `message.defaultButton` into it. The deletion test then asserts No. Yes is the destructive answer, so Enter on its own must not choose it. The product side probably needs the delete question to set No as its default explicitly.

For the search boxes, my guess is that narrowing is driven by edits to the combo text, and clearing it does not fully undo the filter on the `Adodc2` data control. I test it the way a user does it: type into the box, check the narrowed grid, move to the end of the line edit, and press Backspace once per character instead of calling `clear()`, which could take a different signal path. I make it data-driven over the three boxes. "Ali" in DataCombo6 gives 1 and 3, "Ahmadi" in DataCombo1 gives 2 and 13, and "C" in Combo3 gives 2, 12 and 13. When the box is empty, the grid must list 1, 2, 3, 12 and 13, `Adodc2` must report no filter, and no dialog may appear. An empty search should not count as a failed lookup.

Persian digits go through `takeCodeDigitsAsAscii`, which rewrites the box with `setText`. That call clears the line edit's modified flag, so anything that acts on Return only for user-modified text probably ignores the converted code. Setting the flag back after the rewrite keeps it the user's own edit, and this helper probably serves the other forms' code boxes as well. I test with one Extended Arabic-Indic digit and one Arabic-Indic digit, since both kinds occur. The box must read "12", and Return with a scripted Yes must leave only codes 1 and 2 among 1, 2 and 12, with Done as the only timed message shown.

The same digit fix needs to hold in the answer-entry form and in registration. Their tests check that a Persian code finds the test taker, and that a code stored earlier with Persian digits stays as it was while the new one is saved in ASCII. The window-fit work travelling with this lies outside this form.

The tests should pin down four things: the default-button value recorded for the delete question, the grid contents and filter state after each search box is backspaced empty, the absence of any dialog during that, and the exact rows left after a Persian-digit deletion.